When software on the Linux host sends the USB bridge's disconnect command through a PhysicalDrive handle, the command goes straight to the device. Any volumes are still mounted and the kernel still holds the USB device. That disconnect should instead act as a proper safe removal, so no data is lost. Commands sent through CD-ROM handles should stay unchanged.

Right now HostScsi::open returns a HostScsiDevice. That device checks the disk is still there and then passes every command through the SgIoCall, with no special cases. The bridge's disconnect opcode is therefore sent raw while mounts and the kernel's hold on the USB device stay in place. The removal work (unmount, eject, USB `remove`) belongs in a HostSafeRemoval object. It needs the volume table, the write guard and the mounts, so makeHostDiskServices should build it, and HostScsi should take it as an optional shared pointer that defaults to null. Nothing breaks if it is missing.

Each device needs to know whether it is a PhysicalDrive and which number it has. CD-ROM units get -1. execute then diverts only when HostSafeRemoval::leavesTheBus matches the command, and hands the removal a callback to the raw send. hostServices has to create the disk services before the SCSI layer so it can pass the removal in. A test should check two things. On a CD-ROM handle the disconnect goes through alone and `remove` stays empty. On a drive handle an eject is sent first, then the disconnect, and `remove` receives "1".